The sync engine talks to its delegate through a generic parameter/result bag. The removal question and the conflict question each pack their inputs into untyped variant slots and read the answer back from fields the delegate has to mutate. That makes the delegate interface hard to read and easy to get wrong: a delegate can forget to set the result, misread which slot holds what, or mistype a nested list. I want these callbacks to take plain, typed inputs and return typed answers, so that each one is self-describing and the compiler checks it.

Today `fileWillBeRemoved` and `resolveConflict` on the delegate both take a mutable `ParamResPair`. For removal, `param1` carries the path and `res` defaults to yes. For conflicts, `param1` holds a `ParamResPairList` of versions, each with a path in `param1` and an optional modification date in `param2`. The delegate answers by writing a merged path into `param2` and the verdict into `res`. The engine then has to check `param2.isValid()` before converting it. The header documents all of this in prose because the types say nothing. The engine's internal `threadMoveFile` uses the same pattern for a simple from/to move.

Instead of keeping the bag and adding accessors, I'm giving removal a path argument and a bool return, and giving conflicts a `ConflictRequest` holding a vector of `ConflictVersion` (path plus date) and a returned `ConflictAnswer` (result path, resolved flag), all from a shared `SyncRequests.h`. The header includes that instead of forward-declaring `ParamResPair`. The edge cases are a default-constructed answer, which must mean no merged file and not resolved, and an empty version list. Skipping conflict versions with empty paths stays as it is.

Every delegate implementation has to follow, including the test delegate. It now returns false when removal is disallowed and true after deleting the file. Its recorded conflicts and `onResolveConflict` hook take the new types. `threadMoveFile` becomes a plain bool function. Tests should pin down that removal veto still keeps and re-uploads the file, that the version order stays sandbox-then-cloud followed by the platform's versions, and that the merged path is installed on both sides.